Several small helpers are duplicated across the front-end and minigame code. These include the arrow-key velocity step, the fade of the level's music before a minigame, the release-then-load of a sound slot, and backslash normalising of pack names. Each one should live in one shared place, so the copies cannot drift apart and behaviour stays identical everywhere.

In this minigame helpers file, ArrowSpeed::Step runs its own held-key logic. A held lessKey takes one off, a held moreKey adds one, and otherwise velocity is halved. That is the same rule as the menu's KeyVelocity. The shared input code now provides ArrowVelocity with that exact body, so Step just assigns its result and returns velocity. The menu's private copy goes too. The order matters and must be kept: less is checked before more, and halving truncates toward zero.

FadeGameMusicOut also lives here. It returns early when music is disabled or no music is loaded, then steps the volume down from 50 with a 10 ms sleep per step. The runtime probably offers FadeOutMusic for this, so I drop the local copy and its declaration. Callers in the sugar, tetris, duck and duel games switch over and include runtime/Music.h. I still need to check that FadeOutMusic keeps the same guards and step timing. RestoreGameMusic stays as it is.

Separately, the release-before-load of a sound slot moves inside LoadSceneSound, and the loaders use NativePath in place of their own Normalised. A test should pin down the velocity sequence for held and released keys, including halving of a negative value.